When an SMTP send fails because the message itself could not be built, for example because an attachment cannot be read, the log only shows the SMTP client's failure text. That text says nothing useful about the real cause. The warning should state the actual build problem so users and maintainers can see why the mail was not sent.

In SendMailWithClient, after Login succeeds, the code calls message.Encode with a local QString failure that is scoped inside the login branch. If Encode returns false, result stays false. The warning after the try block then logs client->FailureForLog(), which describes the server conversation. An encoding problem such as an unreadable attachment never involved the server, so the reason Encode reported is dropped and the log is misleading.

I'll move that string out to function scope as buildFailure, next to sender. Encode will write into it, and the failure warning will prefer it when it is non-empty, falling back to FailureForLog otherwise. Keeping a single warning line makes more sense than adding a second log inside the login branch, because there is one failure message per attempt and the existing place to read it stays unchanged. If login fails, Encode never runs and buildFailure stays empty, so the server text is still used. This assumes Encode leaves the string empty on success. That is probably true, but I should check. A test should make an attachment unreadable and check that the logged warning contains Encode's reason and not the client's failure text.